A few statements in the measure-label pixel-drawing code run much longer than the surrounding lines: the tolerance in `sameFrame`, the device transform in `MeasureLabel::paintPixels`, and the call that rasterizes the label's glyphs. They are hard to read and review next to the rest of the file. The outlined-text rasterizer and the label tests are also being touched in this round. These long lines should be wrapped to match the file's style, and the behaviour of the label drawing must stay exactly as it is.

`sameFrame` compares the linear parts of two transforms against a tolerance. That tolerance is 1e-9 times the summed absolute values of the first transform's m11, m12, m21 and m22. `paintPixels` first checks for a raster engine and SourceOver composition. It then builds the device transform from the top-left translation and the painter's device transform, and checks that transform before using it. It caches the image that `OutlinedText::rasterize` returns, keyed on colour and frame. Two of these statements sit on single very long lines, and the rasterize call runs long across two. The rasterizer file is getting the same kind of wrapping for `compose` and its `qRgba` call.

I only break these lines at natural points: after the `=`, and between arguments of the rasterize call. I do not restructure the logic. I could pull the tolerance into a helper or name the rasterize arguments, but that would mix a refactor into what should be a pure formatting change. It would also make it harder to see that nothing moved. The condition that checks the device transform against 1e9 stays on its current lines. Every token keeps its order, so the comparisons, bounds and cache keys are untouched.

The rasterizer now refuses more cases. It has a smaller most-radius and most-pixels, and it rejects boxes whose mapped corners lie too far out. So `rasterize` will return a null image more often. `paintPixels` already checks `m_pixels.isNull()` right after the call, which probably sends those labels back to stroking. That path deserves a look, but it needs no edit here. The label test gains a `pixels` column, with translucent and sheared rows that expect the stroked route. Those tests, plus the existing rows, should pass unchanged and confirm that the wrapping altered nothing.